The API test fixture carries a helper that replays the whole program start-up sequence: bootloader return, firmware start, status script load, pin setup, bus selection and converter init. It also carries a small register-write helper. Both duplicate what the window tests already exercise end to end. The fixture should hold only what the remaining API tests need, so each test states its own setup and the suite stops checking the same behaviour twice.

The fixture's start_like_the_program runs return_to_bootloader and start_firmware, then loads rx5120::kStatusScriptImage. It configures pins 3, 15, 22–25 and 18, sets pins 3 and 15, calls sw_i2c_set_pins, and runs init_adc on both converters. Every step is wrapped in EXPECT_EQ, so any test that calls it also re-checks the program's start-up. The window tests already run the status script on the kit in every case, so this is duplicate coverage. It also makes a converter test depend on script loading and pin setup it doesn't need. reg_write is a thin sw_i2c_write wrapper for the chip at address 0x60. I'll drop both, along with the chip/status_script.h include that only the helper used.

In the API tests, the Converters test now calls init_adc on channels 0 and 1 itself before reading, since the power-on state doesn't do it. The script-failure check goes away because a failed script step is covered by its own test. UnplugAndPlug also used the helper and needs rewriting or removal; I still need to look at that, and grep for any other callers of start_like_the_program or reg_write. Reg_read stays. What the tests should pin down is that the converter readings still hold, namely the halved 3.3 V supply, Buck0 at 0 and channel 2 at -2, starting only from the kit's power-on state plus explicit ADC init.